Abstractions that take water straight out of a reservoir are applied only once per step, as a lump. The outflow rules meanwhile work through the step in sub-steps. As a result, the volume the outflow rules see during the step ignores the water being drawn, and an abstraction cannot respond to the reservoir's changing volume, weekday or hour within the step. We want abstractions that draw from a reservoir to take their water sub-step by sub-step, alongside the rule-table or connection outflow. Each draw should never exceed what the store holds, and the step's balance and outflow limit should account for what was drawn.

Today RuleTableOutflow and ConnectionOutflow each split the step of 60·dt_min seconds into floor(T/dtmin_s) sub-steps. They update a running volume V from the inflow and that sub-step's outflow, and they average the outflow. Nothing else touches V inside that loop. Any abstraction from the reservoir is settled outside, per step, so the rules route water that is partly not there. The abstraction in turn is evaluated at a single volume for the whole step.

I want a small interface the outflow loops can call after each sub-step's outflow. It takes the running volume and the sub-step length, removes that sub-step's abstractions (never more than the volume holds), and returns what is left. Around it I need a begin hook that fixes the date for the step and an end hook that gives each abstraction its mean rate over T and reports the total drawn. I make it an abstract class in this header, ReservoirDraws, passed as an optional pointer defaulting to null. Existing callers and the start-up path then behave as before. Building the draw into the rule functions themselves would tie them to the abstraction objects, which they should not know about. Those objects evaluate their rule at the current volume and need the same weekday test the rule columns use. So I pull the weekday-digit check out of ColumnActive into WeekDayListed, keeping hour 0 counted for the day before.

The reservoir step has to call the begin hook before computing outflow and the end hook after. It must book the drawn volume to the abstraction balance term and subtract it before the outflow cap, clamping at zero. Tests should check these points. A null pointer leaves the outflow unchanged. Draws stop once the volume reaches zero. WeekDayListed treats hour 0 as the previous weekday.